When Windows logs off, shuts down, or an installer's Restart Manager ends the session, the status box and cycle history say the Stop button was pressed. That sends admins looking for a person who never touched it. A stop caused by the session's end should say so. A real Stop should keep its current text.

Today CycleAccount::record hard-codes "通信ｽﾄｯﾌﾟﾎﾞﾀﾝが押されました" as the failure of any cycle that ends as Stopped. CommControl::stop() shows the same literal in the status box, whatever the cause. sessionEnding calls that same stop(), so a logoff looks like a button press in both places. I'll give CycleAccount an m_stopText that starts as the user-stop text from RunTexts and can be changed with setStopText. record then uses that member for stopped cycles. stop() gets the status text as a parameter. Both texts live in RunTexts so the two places cannot drift apart.

The edge case is a run the user already stopped before the session ended. That run should keep the Stop reason. So sessionEnding overrides the active run's stop text only if the host was still running when the end arrived. A StartAfterRun state should only change the status line. Tests need to pin down three things. At session end, the status shows the session-end text once and the Stop text never. There is one Stopped cycle carrying the session-end reason. A hand-stopped run keeps StopText.